The random-corruption test for damaged archives only checks the failure path. When a restore fails, it confirms the old data is untouched. When a restore succeeds, it checks nothing about the result. It also never confirms that both outcomes actually occur across the 100 rounds, so it could pass while exercising only one of them. The test should verify successful restores too and prove both paths are hit.

Right now each round corrupts one of the two volumes, writes them to the store, seeds the data directory with "old table" in article.dbf, and runs the restore. If it failed, the test expects the file to still read "old table". On either outcome it checks that no leftover directories, hidden ones included, remain in the data directory. A successful round gets no check on what it produced. Nothing counts outcomes, so with a seed of 4242 every round could fail, or every round could succeed, and half the assertions would never run. The seeding write also ignores its return value, which means a setup failure could pass as a restore result.

I'll add checks for success. The old contents must be gone, and the data directory must hold exactly two files. The damage may have altered file names, so counting files is more reliable than matching names. I'll keep counters for failed and restored rounds and require both to be above zero after the loop. That way a change in corruption behaviour or in the generator shows up as an error instead of a silently weaker test. I'll also wrap the seeding write in ASSERT_TRUE. I'm assuming the archive always restores to two files, which still needs a look against how the builder sets up the records.